When a device connection or command exchange fails, the tool has no specific messages for most cases. Only a generic connect failure exists. The user should be told when there is no connection, when the data link thread is not running, when communication is busy, and when queuing data fails. Each device list entry should show whether it is connected. The double-click connect failure should point to the keyboard list.

The texts file defines Chinese user-facing strings in namespace qvk, and each one has a numeric id in txt and an extern declaration in the header. For connection trouble there is only text_connect_failed, and it tells the user to refresh the device list. The code that connects on double-click and queues commands needs its own messages. One is for a link that is missing, one for a receive/send thread that has not started, one for a busy link, and one for a failed queue. Entry labels also need to say "connected, double-click to disconnect" or the reverse.

I add these as separate constants, following the existing pattern, rather than building them up at call sites. I also keep a separate keyboard-list variant of the connect failure, because the double-click handler refers to the keyboard list while the automatic connection refers to the device list. The header needs matching ids 329 to 334 and extern declarations. Note that the keyboard-list variant gets no id. Tests should check that a failed or refused exchange shows the right text, and that entries redraw with the correct connected label.